The desktop app picks Korean or English from QLocale, but kelvane-cli decides its language from the environment. The same session can therefore show the GUI and the CLI in different languages. The app should pick its language exactly as kelvane-cli does, and still fall back to English for any other language.

Right now the KelvaneApp constructor loads m_translator from QLocale() with the "kelvane" filename and "_" prefix from ":/i18n". If that fails, it loads "kelvane_en", and it installs the translator if either load succeeds. QLocale follows the system settings, and that probably differs from how kelvane-cli reads LANG/LC_* style variables. Rather than copy the CLI's parsing into the GUI, I want one shared helper in util/Translations that both programs call. Translations::requested takes a QProcessEnvironment, so a test can pass a hand-built environment. Translations::load fills the translator and returns a non-empty string on success. The constructor then needs only the systemEnvironment call and no longer uses QLocale, so that include goes away.

The CLI probably needs to move onto the same helper, which still needs checking. A test should pin down a few cases. A Korean environment should load Korean. An unknown language, or no language variable at all, should fall back to English. The result should be empty only when nothing loads, so the installTranslator guard keeps working.